The fuzz target reads JPEG, BMP and PNG inputs only from a file on disk. BMP files can now also be decoded straight from memory, and nothing checks that this gives the same picture as the file path. Also, every input reuses one file name, so a remembered earlier picture could be handed back instead of the new input. Each input should be read fresh, and for BMP the two paths should be checked against each other.

Today the target writes each input to the same file name. It reads the file's info, returns early when width times height exceeds kMaxFuzzPixels, then decodes the picture whole and reduced for the box, saves it and rotates it. Picture files now seem to be remembered by size and time, as my comment says. Two inputs of equal size written close together could look like the same file, so a case might never be decoded at all. I clear that memory with dib::ForgetPictureFiles() before ReadFileInfo. That is simpler than changing the file name or its timestamp for each run.

BMP files are now decoded by the program's own reader, which also has a memory entry point, dib::DecodeBmpFile. When info.format is "BMP", I decode the raw fuzz bytes and abort if the result differs from whole.Packed(). That catches the two paths disagreeing about what to refuse or what to draw. It assumes a refused file leaves whole.Packed() empty and the memory decode also returns empty; I still need to check that. The check comes after the pixel-limit return, so oversized inputs never reach it. I also decode from memory at the box size, but only to exercise that path. I don't compare it with the reduced holder, because its route to the reduced picture may legitimately differ.